The trend report header gives only the number of windows that were charted. When some windows of the recording cannot be analysed, the reader has no way to tell from the header that windows are missing. The header should give the charted count out of the total, for example "288 из 290". The time axis should also carry about ten labels instead of eight.

MakeTrendReport builds windowsLine from kWindowSeconds, the step and points.size(). So it reports only the windows that produced a point. A recording with unanalysable windows prints the same line as a complete one. The number of points cannot tell how many windows the recording had, so the caller has to supply that total in TrendOptions. I default it to 0, meaning "as many as the points", so existing callers keep the current text. I append " из N" only when options.windows is strictly greater than points.size(). That way both the zero default and an equal count leave the line unchanged. The suffix goes right after the count and before the artefact-correction clause, so the counts read together.

Separately, I raise kTimeLabels from 8 to 10 and update the header comment on TrendTimeAxis to say "about ten labels". The callers that build TrendOptions still need a look so they fill in the real window total. A test should pin both cases: three points with default options give "окон: 3", and the same points with windows set to 4 give "окон: 3 из 4".